The state stream check lets through a stream in which one tree lists the same property name more than once. JUCE's own reader would quietly merge such repeats, so the restored tree no longer matches what was checked. With two empty binary values under one name, that merge even ends up comparing null pointers. Such streams should be refused outright, whether the repeat is on the root or in a child. The same name used on different trees, such as a parent and its children or two sibling copies, must still be accepted, because ordinary saved states look like that.

The reader `readStateTree` and the `accepted` helper in these tests already refuse a long list of malformed streams: short arrays, huge or negative counts, too deep nesting and too many elements. Nothing in the current cases checks whether a tree's property names are unique. A stream like "KAVO" with properties a, b, a passes the check. JUCE's reader then applies the second "a" over the first. For binaries that means comparing the old value with the new one, and an empty binary has no data, so the comparison runs on null pointers. The element count the validator arrives at probably also stops matching the tree that comes out, which matters now that restore keeps room for the editor's properties under the cap.

I want to refuse the stream rather than imitate the merge. The point of the validator is that whatever it accepts is exactly what JUCE builds, and there is no sensible "right" value to keep when a name repeats. Uniqueness has to be checked per tree, not across the whole stream. A child named "slot" carrying "id", a second copy of it, and a root that also has "id" are all normal. So the test for that builds such a tree with `setProperty` and `createCopy` and expects it to pass.

The new malformed cases are a repeat among void properties on the root with another name in between, a repeat of empty binaries (the null-pointer case), and a repeat inside a child "n". That last one shows the check runs at every level, not only at the top.

One existing test changes as a side effect. `ElementCountIsLimited` fills a tree with n void properties all named "a". Under the new rule it would fail for the duplicate rather than for the count, and the "one below the cap is accepted" expectation would break. Each property therefore gets its own name, "p" plus its index. Separately, the editor tests now need the same deep chain of trees to check nesting against the element cap. So the local `nestedTrees` helper moves into the shared test support header under `kavo::test`, and this file picks it up with a using-declaration, unchanged in behaviour.